Two tests in the silent-sound-server suite set up the same remembered microphone, a "USB Headset" chosen in MainSettingModel, by copying the same three lines each time. Copies like that drift apart as tests grow. I want one shared, named way to say "the settings remember this headset from an earlier run", with the tests' behaviour unchanged.

Today both TheMicrophonePopUpOpensAtOnceWithWhatIsKnownAndClosesAtOnce and TheAudioTabWithAUsableMicrophoneShowsTheChoiceAtOnceAndItsMenusWait build a KVAudioDevice by hand, name it "USB Headset" and pass it to model.setCurrentMicphone. The first test keeps the device as `chosen`, probably to compare it later with what the pop-up shows. The second only needs the model to be in that state. I am making the same kind of cleanup in other test files, such as refusePending and offerScreen. Here I will add a small helper in the anonymous namespace that sets the headset on the model and returns the device. That way the first test binds the result as a const `chosen` and the second can ignore it.

I prefer a free function over a fixture. These are plain TEST cases sharing a global environment, and moving them to TEST_F would be a bigger change than the duplication warrants. The device's name has to stay exactly "USB Headset", because any later assertions on `chosen` depend on it. Nothing else about the tests changes. Their timings and expectations should hold as they are, so the existing tests passing unchanged is the check.